The main window offers only the hook (Amo) editor. The rod (Cannadapesca) and reel (Mulinelli) menu entries and toolbar buttons stay disabled, so users cannot create or edit rods and reels. Both should be enabled and open their editors, starting from a fresh New each time.

Today the application object builds the about box and the hook form lazily, each held in its own unique_ptr member with an accessor, while the main form is held in m_main and returned as it is. hasEditor only answers true for ItemKind::Amo, and editor() returns the hook form or nullptr, so the rod and reel entries stay disabled. I mean to follow the same pattern and not invent a generic registry. That means forward-declaring TCannaForm and TMulinelloForm in the header, adding CannaForm() and MulinelloForm() accessors with matching unique_ptr members, constructing each on first use with m_shell and the main form as parent, and extending hasEditor and the editor() switch.

The header only forward-declares, so the implementation file needs the two new includes. Tests should check that the Amo, Cannadapesca and Mulinelli actions and their tool buttons are enabled while the others stay disabled. They should also check that both the menu entry and the tool button open the editor modally with an empty name and the fresh file label (NuovaCanna.kvn, NuovoMulinello.kvm). Edits left in the first opening must not carry over to the second.